The grid's form-resource reader has its own small color parser for GridLineColor and FixedColor. It knows only about ten named colors, such as clBlack, clWindow and clBtnFace. Any other color identifier that a form resource might carry is rejected with an "Invalid property value" read error. Other skin components are moving to shared property readers, so the grid should parse colors the same way they do. A color that loads on one control should then load on the grid too, and the accepted names should be defined in one place.

At the moment, `ColorFrom` takes any non-identifier value as a raw integer and casts it to `TColor`. For an identifier, it does a linear search of a local table of ten `cl*` names. If the name is not found, it throws `EReadError` with "Invalid property value " followed by the identifier. The grid property table uses it only for the `GridLineColor` and `FixedColor` setters. The writers still use `Unless(..., FromInt)` with the defaults clWindowText and clBtnFace. So output stays numeric, and only reading has the narrow name list.

Other files are taking readers from "skin/controls/SkinPropertyReaders.h" (`skinprops::FontFields`, `skinprops::Ident`). That header probably also provides `skinprops::ReadColor`. I'd rather delete the grid's private copy and call the shared reader than widen the local table. Widening it would just leave two name lists that can drift apart. The plan is to add the include, remove `ColorFrom`, and pass `skinprops::ReadColor` to `Call`. The writer side does not change. I need to check that `ReadColor` has a signature `Call` accepts: a function taking a `TPropValue` and returning a `TColor`, the same shape `ColorFrom` had. I also need to check how it handles an unknown identifier. If it throws something other than `EReadError`, or uses a different message, any caller or test that relies on the old text changes too.

Tests should check several things. Integer values still round-trip for both properties. Each of the ten names that used to work still resolves to the same color. A name the grid used to reject but the shared reader accepts now loads. A made-up identifier still fails to read. It is also worth checking that default colors are still left out when the grid is written, since those `Unless` clauses stay as they are.